The main window's "Open" command does nothing today because it is not connected to the journal window. Opening it should show the journal window. When the program starts, the journal should begin at its first entry's place with nothing counted, so that browsing it is predictable.

Right now Program builds the main form, the consultation and the journal operations (m_journalOps). It wires save and history back/forward, but onOpenJournal is only a comment that says it is "wired with the journal window". That window, m_journal of type TVerleden, is declared as a member but is not constructed with the state, operations, prompts and host it needs. I'll construct m_journal with m_state, m_journalOps, m_prompts and *this, and point onOpenJournal at showJournalWindow. Because TVerleden now takes m_journalOps, it has to be initialised after it. The member declaration therefore moves below m_journalOps, since members are built in declaration order, not initializer order.

The journal state also has to start from a known point. I'll give TForm1 a FormCreate(JournalState&) that resets it to a default JournalState, and call it in the constructor right after setConsultation. It stays a form command rather than being buried in Journal, next to FormKeyDown. The form header then needs Journal.h. A test should check that triggering Open shows the journal window, and that after construction the journal state equals a default-constructed JournalState.